When saving a preset, picking a file that already exists overwrites it silently, and the user's earlier preset is lost without warning. Saving should ask for confirmation before replacing an existing preset file, and go ahead only if the user agrees.

Right now the save flow runs openPresetChooser, then presetChooserFinished, then presetFileChosen with save set to true, and that path probably writes the file straight away whatever is already on disk. On some platforms the native chooser may prompt before overwriting, but I can't count on that for every chooser mode, so the editor needs its own check. I'm splitting the save side out into presetSaveChosen. It checks whether the file exists and either calls askBeforeReplacing or goes straight to writePresetFile. That keeps the actual writing in one place for both outcomes.

The confirmation has to be asynchronous, like the FileChooser, because modal loops aren't allowed in plugins. So I keep an AlertWindow in a unique_ptr member, overwriteAlert, next to fileChooser. It stays alive while it's on screen and is destroyed along with the editor. Its callback needs a safe reference to the editor, and I should reset the member once the user answers. Cancelling must leave the file untouched. A test should check that an existing file is left as it was when the user cancels, and is replaced when they confirm.